The helper that reports how many fixed columns sit on the right edge of the grid has a name that starts with "Shown". Elsewhere in the grid code, "Shown" marks display-order coordinates (the shown-column and shown-row types and helpers built on them), so a reader can take this helper for a shown-space column index rather than a count. It is used wherever the last normal column is worked out, so the confusion is widespread. I want it renamed everywhere so the name plainly says it counts the visible fixed right columns. Grid behaviour must not change.

Right now every place that needs the last normal column computes it as ColCount() minus ShownFixedRightCols(grid) minus one, or uses ColCount() minus that count as an exclusive bound. That covers auto-sizing and auto-fitting columns, grid-line counting in AutoFitColumns, row auto-numbering, panning, find, tab stepping, disjunct column release, clearing picked rows, hints, fill areas, clipboard copy, walking from the editor, cell colouring and merge/split. The arithmetic is correct. The trouble is the name. The code uses "Shown" as a term for display-order positions: TShownCol, TShownRow, ShownColAfterCell, clearShownRect. Next to those, ShownFixedRightCols reads like a display-space column value, not a plain count. In SplitRowCells the result is even wrapped in TShownCol, so the name makes it look already converted.

I'll rename it to VisibleFixedRightCols and update every call site in one go. I'm not keeping the old name as an alias. Two names for the same thing would keep the ambiguity alive and invite new callers to use the misleading one. Each use keeps the same expression with only the identifier swapped, so the bounds, the minus-one and minus-two offsets, and the DoFixedCols/DoFixedCells branches all stay exactly as they are.

Besides the calls in this file and the other grid sources, the declaration and definition of the helper have to be renamed too. So do any comments or documentation that mention it. The compiler will flag any call site I miss, which is the main safeguard for a rename like this. There is no new behaviour to test. The existing tests around auto-sizing, fitting, numbering, navigation and merging should pass unchanged, and a clean build of the whole project confirms nothing still refers to the old name.